When the delay or reverb is turned down to level 0, the processor still counts its tail as if it were audible. The effects chain therefore stays awake longer than it needs to after the sound has died. A muted effect should add no tail, so the chain can rest as soon as what is actually heard has faded.

Right now `effectTailSeconds` takes an `evenWhenMuted` flag. When the flag is set, it treats the delay and reverb levels as 1.0 instead of reading their parameters. Its comment argues that a muted effect's lines still hold what went in and would replay it if raised. `getTailLengthSeconds` passes false. The resting logic in `restChainOnceTheTailsHaveDied` probably uses the muted-inclusive form, which keeps the chain running for a tail nobody hears. I'm dropping the flag so there is one rule: level 0 means no tail. That is simpler than keeping two views of the same effect. Raising a muted effect after rest then starts from cleared lines rather than replaying old content, which I accept.

With the flag gone, the resting code has to be reworked around the single tail figure. `chainRest->noteInput` comes out of `renderAfterTheVoice`, and the new `outputCeiling` needs creating, resetting and passing silence alongside the other objects. `applyShrillTimbre` looks unused now, and its declaration goes, though I still need to confirm nothing calls it. A test should check that with both levels at 0 the reported effect tail is zero and the chain rests once the voice release ends.